Scanned documents come through extraction empty today. A PDF page that is only a scan carries no text layer, and image files (PNG, JPEG, TIFF) are not accepted at all. Their names, codici fiscali and IBANs therefore never reach detection. We want such pages and images read by OCR, and the load answer should say how each page was read and with what confidence. The extraction tests also need realistic scanned fixtures to prove this end to end.

The test-fixture header already lets me build ZIP/DOCX archives and PDFs through make_pdf, and show_text gives me a single line of text in a content stream. None of that can produce a page that is an image, a page of odd size or rotation, or a standalone image file. OCR tests need all of these. They also need the image a page would look like after rendering, so I can feed it to the OCR path or compare against it. So I'm extending the testing helpers here. PdfPage describes one page: text content, an optional GreyImage drawn underneath as a full-page scan (borrowed, not owned), dimensions in points, and /Rotate. make_pdf_pages writes those pages out. show_lines stacks several Helvetica lines from the top of a page of a given height. render_pdf_page rasterises a page through poppler, and turned_quarter simulates a sideways scan. encode_png, encode_jpeg and encode_tiff go through Leptonica to produce image files, including multi-page TIFF. The header now includes ocr_engine.hpp so GreyImage is known.

For repeatable content, letter_lines fixes a name, a codice fiscale and an IBAN in groups of four. scanned_letter types them in Helvetica 13 pt on a 612 × 396 pt page and renders at 150 dpi, which is a realistic scan resolution. The app test combines a typed page with that scan. It should pin down that page one is read as "testo" and page two as "OCR" with confidence of at least 70, not flagged low. It should also check that the scan's data is found at the right byte offsets in the returned text. Rotated pages and multi-page TIFFs get their own extraction tests using these helpers.